The test suite has grown long and repetitive: several tests check the same behaviour many times over, or lean on details of how things are built inside, which makes them slow to read and fragile to keep up. The file tests should come down to the behaviour that matters to callers, so the suite stays quick to read and run without losing the guarantees it pins.

The Files tests end with one long case for `FolderItem::CreateWhole`. It checks several things. A build that returns false leaves nothing behind, including a sibling named with a "-journal" suffix. The item does not exist while its partial is being written. A successful build leaves the written text. If something else creates the item first, it is not replaced and only one file remains. To do this it counts directory entries and builds the journal name by hand, which ties it to how the partial and its journal are named inside. That is more than the other tests in this file do. It fits poorly with the wider trimming I am doing in the date, store and database tests, where repeated or internal checks are being cut.

I am taking the whole case out rather than shrinking it, because its first and last parts depend on those internal file names and counts. Before I do, I need to check whether these `CreateWhole` guarantees are pinned anywhere else, probably through the store tests that open database files, and whether the rule about never replacing an existing item still needs a test of its own. `DocumentsFolderIsCreatedInHomeWhenMissing` stays as it is. I should also check whether `TemporaryFolder`, `<fstream>` or `<iterator>` are still used by the remaining tests, and drop any includes that are no longer needed.